The main window's File menu lacks several things users of a desktop program expect. There are no keyboard shortcuts for New, Open Data, Open Image, Save Data As or Exit. There is no Exit item, and there is no list of recently opened files. The menu texts also don't show the keys that go with them.

Shortcut keys fire their commands even when the matching menu item would be grayed out, so a key can run a command that is not available at that moment. Toolbar buttons show their hint only in the status bar, not as a tooltip. The File menu should gain a Recent submenu that names the last files opened and hides entries that have no file.

The frame today builds the menu bar by walking each TMenuPopupTemplate in AssignMenu and adding flat actions. It has no notion of a nested popup, so a Recent submenu inside File cannot be described. The key mapping in QtKeys covers only a few virtual keys (I, L, Y, Z and so on). That means Ctrl+N, Ctrl+O, Ctrl+Q and Ctrl+S from the new accelerator entries would have no Qt key to map to. I need the N, O, Q and S cases added.

For submenus, I'll move the per-popup loop out of AssignMenu into a recursive FillPopup. When an item carries a Popup pointer, it adds a child QMenu and recurses. Otherwise it does what the loop did before. The aboutToShow hookup that calls EnableMenu moves inside FillPopup, so every submenu, not just the top level, asks the client for state when it opens. The lambda captures the QMenu by reference. That works because the menu is owned by its parent and outlives the connection, which targets Widget. The top-level aboutToHide that clears the status hint stays in AssignMenu.

Recent entries are named and hidden by the client. EnableMenu therefore also needs to apply setVisible from enabler.IsShown(), alongside enabled, text and check. Setting text already keeps whatever follows a tab in the old text. With menu texts now carrying "\tCtrl+N" and the like, that suffix survives when the client renames an item. The menu texts are UTF-8 elsewhere, and file names may not be ASCII, so I'll convert the client's text with QString::fromUtf8 rather than fromStdString.

The shortcut problem comes from the QShortcut lambda calling DispatchCommand directly. Menu actions carry a gray state, but it is refreshed only on aboutToShow, so I can't trust the QAction's enabled flag between openings. I could update actions from IdleAction, but that means polling every menu item constantly. Instead I'll add DispatchEnabledCommand, which builds a TCommandEnabler, asks the client, and dispatches only if it is enabled. Commands without an enabler presumably stay enabled by default; I should check TCommandEnabler's initial state, since CM_EXIT and CM_HELPCONTENTS have none. Menu clicks and toolbar buttons keep using DispatchCommand, because their state was checked when they were shown.

Exit needs a way for the client to close the frame the same way the title-bar button does. A CloseWindow that calls Widget->close() routes through the existing close handling and CanClose, so the client can still refuse. The header needs the FillPopup and DispatchEnabledCommand declarations and a forward declaration of TMenuPopupTemplate. The accelerator table, menu templates, button tooltips and the draw window's CM_EXIT and recent-file handlers change alongside.

Tests should pin down several cases. A disabled command's shortcut does nothing. Ctrl+Shift+O reaches CM_OPENIMAGE while Ctrl+O reaches CM_OPENDATA. Submenu items get their enable, visible and text state when the submenu opens. A renamed item keeps its tab suffix. Exit is cancelled when CanClose says no. Separators and nested popups appear in the right order.